When a horizontal slider with three ticks shows its value in per cent over a bar made of separate blocks, the digits look striped. Where they sit on a block they take the colour that contrasts with the fill. Where they fall into a gap between blocks they take the text colour. The number becomes hard to read. The digits over the filled part of such a bar should sit on one unbroken patch of fill and read in a single contrasting colour. The bar of blocks should look the same everywhere else, and the other kinds of track should be unchanged.

Today `DrawPercent` draws the value twice. The first pass uses the text colour, clipped to the inside of the track. The second pass uses `onFill`, clipped to the rectangles in `filled`. `DrawSlide` passes the fill's contrasting colour, and for markers 0 and 3 it passes its `parts` as the filled rectangles. For marker 3, which is probably the bar of blocks, those parts have gaps. Any digit pixel that lands in a gap gets the first pass's text colour, and that is the striping.

I want the gaps behind the digits filled. I work out the horizontal extent of the ink: the floor of its left edge minus one pixel, and the ceiling of its right edge plus one. I cap the right end at the right edge of the last filled box, so the bridge never paints fill past where the bar actually ends. I paint that span with the fill colour over the full height of the inside. Then I add it to the filled list so the second pass covers it. If the digits start at least a pixel beyond the fill, the span is empty and nothing is drawn.

I could try to clip around only the gaps, or recolour the digits per block, but either way the digits would still sit on stripes of background. Bridging gives them one surface. For this, `DrawPercent` needs the fill colour itself rather than a precomputed text colour, so it takes `fill` and computes `ContrastingColor` inside. It also has to take `filled` by value so it can append the bridge. A `bridged` flag keeps the pointer track (marker 0) as it is, because only marker 3 sets it. Any other callers of `DrawPercent` still need a look for the new signature.

One edge case: the bridge is painted before the clip to `inside` is set. The one-pixel margin on the left could therefore probably reach just outside the inside box when the digits nearly fill it, and that is worth checking. A test should cover a block bar where the digits straddle the end of the fill and span a gap. It should check that the gap under the digits has the fill colour, that nothing is filled right of the last block, and that marker 0 output stays the same.